Under the floating-point setting the running game applies (24-bit x87 precision), the network latency calculation can give different answers than under the run time's default. A whole-number latency can come out one higher than it should. The latency test only checks the default setting, so nothing catches this. The latency result should be the same under both settings, and the test should check both.

Separately, several test files each carry their own inline assembly to read, change and restore the x87 control word and MXCSR. Tests should share one way of doing this.

This engine test file defines its own x87Word, setX87Word, mxcsr and setMxcsr as inline assembly around fnstcw, fldcw, stmxcsr and ldmxcsr. spoilFloatControl uses them to set 64-bit precision and round-up on the x87 and round-down without flushing on SSE. The fixture's SetUp saves both words and TearDown restores them, so the rest of the program keeps the run time's setting. The l3dRandom test's X87Single does the same kind of thing with its own asm and a hand-written copy-protected destructor. I am about to add a third user in the latency test, so I'll put these four accessors in one shared test-support header, in the qvtest namespace, with a scoped guard that restores both words. Each file then calls those accessors instead of its own copy. In this file the calls become X87Word, SetX87Word, Mxcsr and SetMxcsr. The unqualified use probably relies on the namespace being brought into scope here, and I still need to confirm that.

The real defect is in netLatencyOf. It adds 0.99999994 to x in double precision and truncates, on the assumption that a double sum of a whole number and that ceiling stays below the next integer. When the game runs the x87 at 24-bit precision, that "double" addition is rounded to 24 bits. A whole number plus the ceiling then lands on the next integer, so the latency comes out one too high. Widening to double is what the present code already does, and it is exactly what fails, so a wider type is no fix. I also don't want netLatencyOf to change the control word itself.

Instead I'll take the value apart. I truncate the magnitude, and the fraction, magnitude minus its truncation, is exact. The result is the whole part plus one when the fraction is at least 2^-24, which is 1 minus the ceiling. Marking whole and fraction volatile keeps them stored as floats rather than held at extended precision. For negative values the old code computed x minus the ceiling, truncated toward zero, so I negate the step count.

Edge cases need care. NaN returns 0x80000000. A magnitude of 2^32 or more saturates to 0xFFFFFFFF when positive and to 0x80000000 when negative. A positive step count above 0xFFFFFFFF clamps to 0xFFFFFFFF. A negative step count of 0x80000000 or more gives 0x80000000. This keeps the old sentinel values while avoiding undefined conversions. The step count lives in uint64_t so that adding one to the whole part cannot overflow.

For the tests, the latency cases should run twice: once under the default setting and once after engineSetFloatControl. A guard restores the setting each time, and the trace names which run failed, so the mean, deviation and latency must agree in both. The engine test should keep pinning what engineSetFloatControl does after the words have been spoiled. The x87 bits 0x0F00 end up clear with the exception masks kept. On MXCSR, the rounding bits 0x6000 are clear, flush-to-zero 0x8000 is set, and the masks 0x1F80 are unchanged. TearDown must still put both words back.